The runtime reports any ZEVO_-prefixed environment variable it does not read as a possible misspelt setting. That includes the names our own build, test and emulation tools export, such as ZEVO_TOOLS, ZEVO_QEMU_* and ZEVO_VM_*, so runs under those tools produce false warnings. Those names should be ignored.

Today unknown_setting walks envp and treats a ZEVO_ name as known only if it exactly matches one of the kKnown entries or a wire's resources grant name. Everything else is returned as an unknown setting. The project's tools set ZEVO_TOOLS, ZEVO_QEMU_*, ZEVO_VM_*, ZEVO_BOOT_*, ZEVO_ARCH, ZEVO_BIN, ZEVO_SOURCE and ZEVO_IMAGE*. The runtime never reads these, but every one of them is flagged. Adding each name to kKnown would be wrong, because the runtime doesn't read them. It also can't cover open-ended families like QEMU_ or VM_.

So I'm adding a separate kToolPrefixes table and matching by prefix: a name is passed over when its start equals one of the entries. The catch is that "ARCH", "BIN" and "TOOLS" then also swallow names like ZEVO_BINARY or ZEVO_TOOLSET. That breadth should be named in the header comment. Tests should pin that ZEVO_QEMU_X and ZEVO_IMAGE_DIR are skipped, and that ZEVO_ALOW is still reported. A real setting also should not accidentally start with a tool prefix.